The audio encoding class builds an empty frame in the encoder's sample format, sample rate and channel layout, with buffers allocated, in two places: where silence is padded into the FIFO up to the limit, and where a slice of a stretch is copied out for the tempo filter. The six setup lines are copied word for word. If one copy changes, for example to set another field or handle the layout differently, the other can be missed and the two paths will build different frames. Both paths should share one frame setup, with no change in behaviour.

Today the silence path takes `count`, clamped to `limit_ - queued_` and returning early if that is not positive. It calls `makeFrame()`, sets `nb_samples` from `count` and `format` and `sample_rate` from `encoder_`, copies `encoder_->ch_layout` with `av_channel_layout_copy`, and allocates with `av_frame_get_buffer`. It then fills the frame with `av_samples_set_silence` and writes it into `fifo_`. In `take`, when the stretch is not muted and its tempo is not 1, the same six steps build `part`, which gets a copy of the input samples and a `pts` from `stretch.fed`. The setup is identical in both places. Only what comes after differs.

I plan to move the setup into one private const member function that takes a sample count and returns the allocated `FramePtr`. Each call site keeps its own follow-up: the silence fill, or the sample copy plus `pts`. I considered a helper that also fills silence, but `take` copies real samples into its frame, so that would only serve one caller. Keeping the helper to allocation alone fits both. It takes `std::int64_t` and narrows to `int` in one place, the same way both sites do now. So the existing overflow behaviour for very large counts stays the same and does not move. Errors still go through `checkAv`, so a failed layout copy or buffer allocation still throws as before.

No other file needs to change, because the helper is private and the callers' behaviour stays the same. Existing tests that cover padding to the limit and tempo-changed stretches should pass without edits. If I add anything, it should check that a padded stream and a stretched stream both come out with the encoder's format, rate and channel count.